Several windows each carry their own copy of the "show a notice if there is one" helper, and the calculators define a separate message type that duplicates the shared notice. I want one shared way to show a notice, so message handling stays consistent across windows and is written only once.

The Kurs BI window has a file-local ShowNotice in its anonymous namespace. When the notice is not empty, it calls vestara::ShowMessage with the notice's text, title and icon, an Ok button, and the given parent. showCurrency uses it when the rate list carries a notice: it empties the currency grid and shows the message. The calculator outcome header meanwhile declares its own MessageIcon and CalcMessage, which mirror the shared Notice. I am moving that header onto vestara::Notice from common/notice.h. So the display helper belongs next to Notice, as vestara::ShowNotice(notice, parent), and the local copy goes.

Behaviour must not change. An empty notice still shows nothing, the buttons stay Ok only, and the parent is still the window. Other windows probably keep similar local helpers, and those need a look. The calculator callers that read CalcMessage or calc::MessageIcon need updating too. A test should pin that the TooManyDigitsMessage text, the title "Invalid" and the Warning icon survive the type change.